Several side-effect answers are mishandled. Memory recalls and payload loads go into the history the moment they arrive. They can land between an assistant's tool calls and those calls' results, and they appear in whatever order the host answers. Approval outcomes are accepted even when they name calls the request never asked about, name a call twice, or both approve and deny it. A failed preemption leaves the turn stuck. Preempting a workflow root's running node reports the run complete while children may still be live. I want deterministic history, strict approval checking, and runs that end cleanly.

Right now `resolve_memory_queried` and `resolve_payload_loaded` call a local `append_user_text` as soon as each answer arrives. If the latest assistant message still has tool calls without results, a `[MEMORY ...]` or `[PAYLOAD ...]` user message can sit between those calls and their results. The order of these messages also follows the host's answer order. I'd rather hold the texts on the kernel, sorted by effect id using the wire effect-order key. The scheduler then joins them after the tool results are written, or at `continue_or_terminate`, and only when the held set is complete and `unanswered_latest_calls` is empty. I'll write a local `hold_answer` that marks the set complete when no authored memory queries or payload loads remain outstanding. The failure paths hold an empty answer so completion is still reached. Payload tokens still have to be counted before holding, because `put_handle` needs them, so I'll take them from `scheduler::user_text_tokens` instead of from the append. The history scan in `resume_root_turn` is the same logic as the new scheduler helper, apart from the deferred-result and pending-approval exclusions, so I'll call the helper and filter those calls out afterward.

`continue_turn_if_settled` decides via `turn_outstanding`, and that function ignores milestone evaluations the host still has out. Resuming the turn while one is pending is probably premature. So I'll pass the `TransitionContext` through and count other pending `EvaluateMilestone` effects as outstanding. Every caller has to forward `ctx`.

For approvals, `resolve_approval` hands the approved and denied ids straight to the scheduler. I'll check them against the published `RequestApprovalEffect` first. Every id must be one the request asked about. No id may appear twice in the same list, and no id may appear in both lists. Any breach returns `UnexpectedEffectOutcome` with a message naming the call. The check only runs when `ctx.pending_effect` is a request-approval effect, and the function now needs `effect_id` for the message. The dispatch in `resolve_succeeded_effect` changes to match.

A failed `PreemptTasks` note currently returns `step_without_effects` and leaves `pending_preemption` set. That preemption still counts as outstanding in `turn_outstanding`, so the turn never moves on. I'll reset it. Then I'll continue through `after_preemption(*k, false)`, the same path as an outcome whose every preemption failed. The exception is a provider call already in flight; in that case the step stays effect-free.

Preempting a node of a workflow root's run currently notes `WorkflowCompleted` right away. That is wrong for a root, because other in-flight children may still be live. For a workflow root I'll record an ended, cancelled run with its id, node ids, outcomes, and the live in-flight children. Completion gets noted once no children remain; victims of this same preemption are removed from the list at once. A non-root run keeps the immediate note. After the note, `settled_workflow_end` may produce the terminal. In `resolve_effect_body`, answering the last effect the ended run waits for also writes the terminal, but only if that step publishes no further effects. The erase has to happen even for failed outcomes.

Tests should cover these cases. Two memory answers arriving in reverse effect order must still land in effect-id order, and only after the pending tool results. A payload failure must still release held recalls. Approval outcomes with an unknown id, a duplicate, or an id in both lists must each be rejected. A failed preemption must resume the turn. Preempting one node of a workflow root while a sibling runs must hold completion until the sibling's completion arrives, and that sibling must not be relaunched.